A long session transcript is slow and heavy to open: after the newest rows appear, the view keeps building every older row in the background until all of them exist, even when the reader never scrolls up. Only the rows near what is on screen should be built, with the newest at once, and older rows should come in as the reader scrolls toward them. Whatever the reader is looking at must not jump while rows above it are built and measured. Turning debug rows on should still show rows and land at the end of the transcript.

Today the view shows the newest rows right away, then fills in the older ones above them in blocks. The test for this waits until all 300 rows have widgets, and checks that a row being read stays where it was both for a reader at the bottom and for one scrolled up by 300 pixels. The debug-rows test likewise waits until all 60 rows are built, and it also counts "rowBlock" and "rowChapter" widgets so that an empty block does not add spacing. The cost of a long transcript therefore grows with its full length, whatever part of it is on screen.

I want rows built only around the viewport. Opening the view builds the rows near the end, and scrolling up builds the rows the reader approaches. The background fill suggests another route: keep the blocks and only slow down or throttle the fill. That still builds everything in the end and keeps the extra block containers, which is the work I want to avoid. So the tests stop assuming that all rows exist, or that block widgets exist at all. Because of that, the old "rowBlock"/"rowChapter" check goes.

The key behaviour to pin down is scroll anchoring. The rewritten long-transcript test builds the view with makeView and expects fewer than 100 row widgets at first. It expects the scroll bar at its maximum and the last row shown whole in the viewport. It then walks up: it picks a row shown whole, records its y in the viewport, and moves the scroll value up by min(300, value). After draining posted events, it requires that the row now sits exactly that many pixels lower. That holds only if the rows built and measured above are compensated exactly in the scroll value, so nothing visible jumps by their height. When the value reaches 0, all 300 rows must be built and the first row shown whole. Rows measured as they were built must still fit their text at 420 wide, which expectLabelsFitTheirText checks after settleLayouts.

Edge cases follow from rows not existing yet. The view's rowWidget can now return null for a row far from sight. Any test that looks up an old row has to allow for that. The streamed-thought test now treats a missing widget as not visible, and checks isExpanded only when a widget exists. A transcript of only thoughts and raw updates, with debug rows off, must show no rows and have a scroll maximum of 0. Once debug rows are switched on, some rows must show and the scroll bar must sit at its maximum. The last row must exist and be visible, rather than every one of the 60 rows being shown.

OnlyWebLinksOpen changes its first makeView argument from false to true. The test only calls the static openLink, so I am not sure why that setting now matters. Probably constructing the view with the old value behaves differently under the new building scheme, or the test needs the other setting. That needs a look at what the flag controls before I rely on it.

Beyond this file, the view itself has to change. It needs on-demand building, measuring of newly built rows, and scroll compensation. The block or chapter containers probably go, and any code or tests that assume every row has a widget need a look. Other tests in this file that call rowWidget on rows far from the end may need the same null tolerance.